When saving or deleting fails in the editing dialogs, for example on a full disk, the user gets only a bare error-code message. It does not say what was not done. The message should first name what failed to save or delete, then give the reason, so the user knows what to retry or cancel.

Right now the dialogs that save on OK, such as CNamedListDlg::accept, call ReportError(hr) and stay open. The user sees only what the error code means and nothing about whether it was the category list, the location list or a task that was lost. I want a shared helper next to RunModalDialog in the dialog-support code, with a header declaration defaulting the owner to nullptr. It takes an editing text id that says what was not done, appends ErrorCodeToText(code) after a blank line when that text is non-empty, and shows the result modally with ShowErrorTextModal.

I prefer a shared helper over building the string separately at each call site, because the task editor's OK and Delete need the same wording pattern. If the code has no known text, only the "not done" sentence is shown, with no dangling blank lines. Callers need new EditText ids, such as CategoryListNotSaved and LocationListNotSaved. A test should fill the disk and check that the message appears, that the editor stays open, and that the file is unchanged.